When a rectified map is saved, the picture, its world file and its .prj are put in place together, but a locator file asked for with --save-points is not part of that set. A failed save can then leave a locator file that no longer matches the picture beside it. Read-only outputs in that set are also not handled the way --force promises. Errors for files that are not world files are worded as "World file" errors and do not say that a file was refused. The locator file should go in with the rest or not at all. --force should decide whether read-only files are replaced, and each error should name the right kind of file and give the reason.

Today SaveWorldSilent opens a CSafeFileWriter for the world file and, when the coordinate system has an ESRI WKT, another for the .prj. It then calls CSafeFileWriter::CommitTogether with the image writer. In the branch without a .prj, it passes the .prj name as a stale file to remove. The two branches repeat the open, write and commit steps, and each maps nFailed to a name in its own way. Both writers are built from the path alone, so the read-only choice in the save options never reaches them. Any other text file the caller wants with the picture, such as the points from rectify's --save-points, has to be written on its own, outside the set.

I want one list of path and text pairs: the world file first, then the .prj if bProjection, then whatever companion files the options carry. One loop opens a writer for each pair with options.eReadOnly, writes the text, and adds the writer to the set. The image writer stays in front. A single CommitTogether then replaces everything, with the .prj as the only stale entry when there is no projection. This removes the duplicated branch rather than adding a third one for companions. The rectify job can then hand its points file over as a companion, and the map, world file and locator file land together. While opening each writer I also pass on, as information, whatever it reports it recovered, the same way picture reads and saves now report interrupted commits.

The failure index needs care. nFailed of 0 is the image. Values from 1 to aSet.size() minus one map to aTexts[nFailed - 1], since aSet is the image followed by the text writers in the same order. Anything past that can only be the stale .prj removal, so aStale.front() is used. When there is a projection aStale is empty, and I am relying on CommitTogether never reporting an index past the set in that case. That is worth a look in its implementation.

RecordWorldFileFailure now sees companion files and refusals, and its wording assumes every non-.prj path is a world file. I find the extension after the last dot, checking that the match is a dot and not a slash so a dotted folder name does not count. I then test it with FindWorldFileFlavour. Anything that is not a world file or a .prj is called just "file". For a refusal, I call CheckReplaceable with Refuse only when a reason was given. I count the failure as a refusal only if the problem it describes (read-only or not a regular file) appears in the reason. That way an unrelated error on a file that happens to be read-only is not mislabelled. Refusals, companions, .prj files and full discs all get the detailed message instead of the generic world-file path.

WriteWorldFileSilent writes only the world file for an existing picture. There I pass EReadOnlyFiles::Replace through WriteTextFile. The picture's block is the placement, so a world file its user cannot read should be overwritten, not kept. Elsewhere, the world command and batch report get --force and pass the same read-only choice. That is probably where CSafeFileWriter and WriteTextFile gain the extra parameter.

Tests should pin down several things. A companion file is written beside the picture and world file. A failure writing it leaves the old picture, world file and companion untouched, and the error says "Could not write the file" with that path. A read-only world file without --force fails with a message that includes the read-only reason, and is replaced with --force. A save without a projection still removes an old .prj. A failing .prj is still reported as the coordinate system file.